The pole-zero designer render always produces a PNG at the window's native pixel size. It ignores the picture format and scale the user asks for, even though other pictures already honour them. Users want the designer picture written as SVG or PDF when asked, and as a larger PNG at a chosen scale, so it stays sharp in documents and on high-DPI displays.

Today RenderPoleZero builds a DesignerSession(false) at scale 1, replays the design and the events, and returns the session's ClientArea raster. The caller then always hands that raster to WritePng. The session now accepts a scale and a flag to record shapes, and RecordedShapes hands back a VectorPicture of what the events drew. So the fix is to pass the PictureRequest into RenderPoleZero and configure the session from it. For PNG, the session renders at request.scale directly, so at scale 1 the raster is exact and at larger scales each event is drawn through the vector path with lines `scale` pixels wide. For SVG or PDF it records shapes at scale 1, since the scale has no meaning there.

I could record shapes even for PNG and rescale them with WriteShapes. But the session's raster path keeps the designer's overdraw behaviour exact, so recording is used only for vector formats. The rendering therefore carries an optional copy of the recorded shapes alongside the raster. A new WritePoleZeroPicture picks between the two: WriteShapes when shapes exist, otherwise WritePng. The render entry point must then call it instead of WritePng and pass options.picture through. Tests should pin down three things: a PNG at scale 2 has doubled dimensions, SVG and PDF outputs come from the shapes, and scale 1 PNG is unchanged from before.